The print-options form builds its own toolbar band and carries its own Enter-key handling. Each is a near copy of what other converted forms need: the white top band with its spacer, button row and bevel, the bold navy speed buttons, and the rule that Enter moves to the next control. Keeping private copies per form lets layout and keyboard behaviour drift apart between windows. The form should use one shared implementation of both. It must look and behave exactly as it does now: the same buttons, names, hints, hidden Exportar/Envia buttons and divider.

Today the form builds its toolbar by hand. A local `whitePanel` helper makes `Panel_ToolBar`, `Panel_TopToolBar` and `ToolBar1` as white-filled widgets, and `Bevel_Panel` is a sunken horizontal `QFrame`. A lambda adds `ui::SpeedButton`s fixed at 65×26, in bold design font with navy text, to a zero-margin row. The `ToolButton1` divider is 8 wide and a stretch follows it. Geometry is not handled by a layout. A `resizeEvent` override places the band across the full width at `kToolBarHeight`, with a 5-pixel spacer, a 30-pixel button row and a 3-pixel bevel on the bottom edge. `FormKeyPress` holds the Enter-as-Tab rule. On `'\r'` it walks up from the active control. If it finds a `ui::DataGrid`, it advances the selected column and wraps to 0 at the last column. Multi-line text edits keep their Enter. In every other case it clears the key and calls `SelectNext()`.

None of this is specific to this form. Every converted form with this kind of top band, and every form with Enter-as-Tab, would repeat the same constants, the resize arithmetic and the grid special case. That is the cost I want to remove. Any fix to one copy, such as the grid's cell editor counting as the grid, would otherwise have to be found and repeated everywhere.

I'll move both into shared framework pieces. The first is a band object built on the form. It exposes the same four widgets plus `addButton(name, caption, hint)` and `addDivider(name, width)`. The second is a free function that takes the form and the key. I keep the form's own member fields and assign them from the band, so `bind(B_Sair, Event::OnClick, …)` and the other handler bindings, along with anything else that reaches these widgets by name, keep working. The two `setVisible(false)` calls stay on the form, because hiding Exportar and Envia is this form's choice and not the band's. I pass the divider width of 8 explicitly rather than baking it in, since other forms may use a different gap.

Because the band must lay itself out, the form no longer needs `resizeEvent`. I have to remove its declaration from the header, and check whether `kToolBarHeight` is still used there or can go. Something has to take over from the removed override. The shared band has to follow the form's width and keep the spacer, row and bevel offsets identical, probably through an event filter on the form or a layout of its own. I need to confirm it does. The `DataGrid` include is no longer needed here. The text-edit includes may also be dead now, and I'll check.

For edge cases, the band must accept `addDivider` after the buttons and still leave the trailing stretch, so the buttons stay packed to the left. The shared Enter handler must keep both exits exactly. The grid case returns with the key untouched and must not call `SelectNext()`. A grid with no model or no columns does nothing. Multi-line edits still receive Enter.

Tests should check several things. After a resize, the four band widgets span the form's width at the old offsets, with the bevel flush to the band's bottom. Buttons keep their object names, captions, hints, 65×26 size and font. Enter in a grid cell advances the column and wraps from the last column to the first. Enter in a plain-text or rich-text edit is kept. Enter elsewhere is consumed and focus moves to the next control.